The "restore beside the database, then swap it in" step is written out twice: once in the in-app account-set restore and once in the command-line restore. Each copy builds its own ".restore" path and does its own rename with its own error text. These can drift apart. Both restore paths should share one definition of where the restore lands and how it replaces the database. The behavior and the failure message should stay the same.

Today HuiFuSuJuKu and the command-line Restore each build the temporary path as the database path plus ".restore". Each then calls std::rename on the encoded names and turns errno into a "替换账套数据库失败：" message through strerror. The two copies only agree by convention. If one changes its temp name or its replace step and the other does not, the two restores stop behaving the same way. I'll move both steps into the FbServices header: RestoreBesidePath for the file name, and ReplaceWithRestored for the single rename, which fills `error` on failure and leaves the old file in place.

Both callers then use these. The in-app path assigns ok from ReplaceWithRestored. The CLI prints `error` and still removes the temp file. Their cerrno and cstring includes go away, and the services file gains QFile, cerrno and cstring. A test should check that the beside path is exactly dbPath with ".restore" appended. It should also check that a failed rename returns false, sets the message, and leaves the original database untouched.